The headless codec never checks whether it can actually receive Internet calls on its listening port. It also never makes or tests a port mapping after it registers with the directory. A user can sit listening on a port nobody can reach and get no warning. The wanted outcome is that the host runs the port-mapping check, reports whether the port is reachable, warns on stderr when it is not, and listens again as the check decided.

Today the headless host class only stores the last listening port in the registry. Its directory upkeep handles refreshes and public-address updates, but nothing reports reachability back to the host. I want the upkeep to run the port-mapping step after a start that reached the directory and registered this codec. It should also run it again on a check timer. Each outcome goes to a handler the host installs. The chosen port must also be stored as the user's port. Otherwise the step would let the system pick one.

In the host I declare OnReachability. It prints a "reachability port N reachable/unreachable" line and, when the port is not reachable, writes a WARNING to stderr. I don't restart the link inside the handler. A mapping outcome can arrive during a call. So the handler only sets linkRestartPending_, and the poll loop calls RestartLink when the state is idle and the host is not stopping. A test should check that no restart happens mid-call or after a termination signal. It should also check that the warning text is right both with and without a known port.